The vault payload damage tests only check that truncated payloads are refused. Nothing checks what decode does when a single byte of a good payload is altered. It must either refuse the payload and leave the output empty, or accept it only if encoding reproduces those exact bytes. Without that guarantee, a corrupted vault could load silently as different contents.

The VaultPayloadDamage tests currently cover every shorter prefix of goodPayload() being refused, plus the wording of the descriptions. I want a stronger property for single-byte damage. For each position and each of the 256 values, VaultPayload::decode must do one of two things. It can report not ok and leave Contents with empty entries and removals. Or it can accept, and then VaultPayload::encode on the result must give back exactly the changed bytes. That makes acceptance honest: the decoder never quietly normalises or drops something it read.

Hand-picking corruptions would be cheaper, but the payload is small enough to cover exhaustively, so there is no guessing about which bytes matter. Rewriting the original byte is one of the values and must round-trip, so accepted cases definitely exist. I also count refusals and expect more than zero, so that a decoder that accepts everything cannot pass trivially. Each assertion inside the loop reports the position and value, which makes failures traceable.